Two problems in a mirror run. First, walking a large tree is slow: every folder costs several system calls just to open and list it. Second, a copy can fail with "no space left" right after files were deleted or replaced, because the file system hands back their space only a little later. Walks should be cheaper, and copies should not fail spuriously.

Right now TScanner::List calls OpenDirAt, then ListDirAt, then Close for each folder. That is three calls through the abstract file system, so no backend can fuse them. I'll add a virtual ListDirBeneath to the interface. Its default does exactly those three steps and clears the output first, so on error the caller never sees stale entries. The real POSIX backend can then override it with something leaner, and the scanner makes the one call. The POSIX listing also moves from readdir to reading getdents64 buffers directly. A read error part-way must still fail the whole listing, as it does today. The test should check several things about ListDirBeneath: it lists below a root, refuses links (ELOOP) and escapes above the root (EXDEV), reports ENOENT and ENOTDIR, leaves the output empty on error, and returns the folder's own inode. The test's readdir fault injection also needs a getdents64 twin.

For space, I'll add WaitForFreedSpace, which returns false by default. The engine calls it after deleting files and again when the run ends. The applier calls it once on ENOSPC, and if any space came back, retries the copy without counting that as a user-requested retry. The fault-injecting wrapper has to forward it to the inner file system.